While a scan runs, the results list is re-read from the results file every 300 ms. Each time, it reads every row's rule, line, excerpt and decoding chain. The only consumer of that evidence is the advice tip for the single row under the mouse. On large result sets, this makes each refresh slower and more memory-hungry than it needs to be. The periodic list read should carry only what the list shows. The evidence for one reported file should be read on demand when the tip needs it. Older results files without those columns must still work.

Today `readTable` first queries the table's column names through `ResultsSchema::columnNames`. It then builds a select of id, md5, filepath and description, and appends whichever of rawpath, rule, line, excerpt and chain the file has. For every row it copies rule, excerpt and chain into `TWebShellItem`, and the line as well, clamped to at least 0. The list is rebuilt this way every 300 ms during a scan. Most of the per-row string work therefore goes into evidence that only the tip for one hovered row ever displays. The cause is simply that the evidence lives on the list item.

I'll move the evidence off `TWebShellItem` into a separate `TWebShellEvidence` struct holding rule, line, excerpt and chain. `readTable` goes back to reading id, md5, filepath and description, plus rawpath when `hasColumn` says the table has it. That drops the generic column-name scan and the `optional` lookup lambda, because only one optional column is left. I'll look up the column positions once per query, not per row, as the code already does.

Reading the evidence happens in a new `WebShellDatabase::evidence(item, evidence)`. I considered keeping the evidence in the list and caching it, but that still pays the full read on every refresh. A per-item query is cheap and runs only on hover. The function resets the output first, so a failure never leaves stale text behind. It refuses to open a missing file, because opening would create one; I'll check with `QFileInfo::exists` on `m_dbPath`, which is why that include is needed. It picks the confirmed or suspicious table from `item.deletable`, and selects filepath plus the four evidence columns. For each evidence column the file lacks, it substitutes `null`, so results from older engines read as empty text and line 0 rather than failing. The row is found by id. The path must also equal `item.filepath`, because the list may be older than the file: the file can have been rewritten between refreshes, and then an id would point at a different row. The line stays clamped to at least 0. Any `CppSQLite3Exception` returns false. A missing table returns false, and so does a row that no longer matches. The database is closed after each lookup, matching the open/close pattern of the other methods.

Several other places have to follow. The header declaration and its comment need adding. The model's static `evidenceText` has to take a `TWebShellEvidence` rather than the item, and whoever builds the advice tip must call `evidence()` first. That caller probably lives in the view or model tooltip path and still needs a look, including what it shows when the call returns false. The benchmark's bare loop should stop selecting the evidence columns, so the baseline keeps comparing like with like against `readAll`.

Edge cases to cover: results files without rawpath or any evidence columns; a table with only some evidence columns; a NULL line; a negative line; a row deleted or replaced after the list was read; and an item whose table no longer exists.

Tests should pin down several things. `readAll` yields items without evidence, and it still reads rawpath only when it differs from filepath. `evidence()` returns the stored rule, line, excerpt and chain for a matching id and path. It returns false when the path differs or the id is absent. It returns true with empty fields for an old-schema file. It returns false without creating the results file when that file is missing.